Every place in the host session that posts a read or a write has to turn the bool from Read or Write into a step result by hand, with the same "? EStep::Pending : EStep::Stop" tail each time. The code is noisy, and the wrapper exists only to do that conversion. A new call site could also easily get it backwards. I want posting I/O to yield the step result directly, so each state-machine step reads as one plain call. Behaviour must stay exactly the same: a successful post stays pending, and a failed post stops the session.

Right now Read and Write on TVantryHostSession return bool. That bool is true when the table's Read or Write call returns 0. Almost every caller is an EStep-returning step: PostNextMessageRead, the body reads in Dispatch, OnNewMessagesSubCode, OnNamesBlockRead, ReadDirString, ReadNextForkDataChunk, and on the write side WriteResult, WriteCode, SendBlock, ServeListVols, WriteDriveNotReady, SendEntryOrNext, ServeNewMessages and ServeGetInfo. Each one immediately maps true to EStep::Pending and false to EStep::Stop. Dispatch even has a private helper, ReadBody, that does nothing but call Read on m_pReceive and apply that mapping.

The underlying cause is that the bool is the wrong type for how these functions are used. The only question any caller asks is "did the post go out, so the step is pending, or not, so stop?" That is exactly what EStep expresses. So I'll make Read and Write themselves return EStep. The "== 0 ? Pending : Stop" mapping moves into those two functions, in one place, and every call site becomes a direct return of the call. I considered keeping bool and adding EStep-returning siblings, or widening ReadBody into a general helper. Both would leave two ways to post I/O. A bool-returning Read would then have no real callers, because nothing here branches on the result other than to produce a step. One signature is simpler.

ReadBody goes away entirely. Once Read returns EStep, ReadBody is just Read with m_pReceive baked in, so Dispatch can call Read(m_pReceive, length, completion) directly for each body kind. Its argument order was (completion, length), the reverse of Read's (buffer, length, completion). Each case needs careful rewriting so the lengths stay as they are: kind.nBlock for Fixed and DirString, 1 for NewMessages, kind.nBlock + 1 cast to uint16_t for Names, and 2 for ForkData. The header declarations change too: Read and Write become EStep, and the ReadBody declaration is dropped.

Edge cases are mostly about keeping the mapping exact. A zero return from the table means Pending, and any nonzero return means Stop, the same as before. The early returns stay untouched: ReadDirString when nDirLength is 0, ReadNextForkDataChunk completing when nothing remains, and ServeListVols with nAt == 0. They already return steps directly. PostNextMessageRead still sets m_bReading before posting, whatever the outcome. I should grep for any remaining caller that uses Read or Write in a boolean context, such as an if or a negation. EStep probably has no implicit bool conversion, so those would fail to compile rather than silently change meaning, but I want to confirm every site is updated. The other write-side helpers in other files need the same simplification so the pattern is gone everywhere.

Nothing else in behaviour should move. The buffers, lengths, completions and stream handles passed to m_pTable are unchanged. Only the return type and where the conversion lives differ.

For tests, I'd drive a session against a fake table whose Read and Write return 0 or a nonzero status on demand. With 0, each step should leave the session pending and the expected completion registered. With nonzero, the session should stop. Dispatch deserves coverage for each EBody kind to pin the requested lengths, especially Names at nBlock + 1 and ForkData at 2, since those are where the reordered arguments could slip.